The --trace output today shows only two things: what happens inside a request, and the binding INQUIRY. The binding INQUIRY is caught by a wrapping transport while a "direct" reason is set. Other commands sent outside requests never reach the trace. That includes data-path commands and anything else the host sends on its own. A trace is meant to show the whole conversation with the drive, so these gaps make it hard to diagnose problems.

The wanted outcome is that every command appears in the trace. Commands belonging to a request or to the data path should sit under the request's lines. Any other command should appear under its own heading that says what it was sent for. The trace text should be built only from what the host's observer reports. It should no longer depend on intercepting the transport.

Today TracePrinter is itself a tape::ConversationObserver. OnCall and OnCommand print request traffic. A separate OnDirectCommand takes a reason, the raw ScsiCommand and its ScsiResult. TracingTransport wraps the drive and calls OnDirectCommand only while SetDirect has been given a reason, which in practice means the binding INQUIRY. Any outside command sent while no reason is set is invisible. Because OnDirectCommand works from the raw command, it rebuilds the out-data, the requested length and the received in-data. It works out received data from the span size minus the residual, then calls MapScsiResult itself. TapeAlertMemory is another transport wrapper with the same kind of job: it parses LOG SENSE answers as they pass through.

The host core now reports outside commands through the observer. ReadInquiry and Device::Bind take an observer and a reason and emit a CommandTrace with a Binding origin. CommandSender records an origin instead of a test-unit-ready boolean. Given that, the printer should stop being an observer and stop wrapping the transport. RunObserver is the single observer. It learns TapeAlert flags from the already-parsed facts on each CommandTrace and forwards to the printer through plain Call and Command methods. For Transport-origin commands it prefixes the reason with "binding: " or "transport: ", depending on whether the device is bound yet. Keeping a wrapping transport would still miss the commands that do not pass through it, and it would duplicate parsing the core already does.

In this file I rename OnCall to Call and OnCommand to Command, and drop the override. Command checks whether the trace belongs to a request, using command.InRequest(). If it does not belong to a request and its origin is not DataPath, Command hands it to a private Outside helper. Data-path commands keep the indented request layout even though they have no request. The "sent by the class driver" note now comes from ClassDriverTestUnitReady() on the trace rather than from a stored flag.

Outside prints the "trace: " heading with command.why. It then prints the CDB, the time-out, and the request line from requestedLength and dataOut. When the direction is In, it shows dataIn if that is not empty, which replaces the residual arithmetic. It passes command.result and command.status to Outcome, so the status mapping is no longer done here. TracingTransport::Execute goes away. The header drops its includes of the class driver and transport headers in favour of the observer and request-report headers. Callers that built a TracingTransport or called SetDirect need a look, probably in the run setup.

A test should check several things. A binding INQUIRY prints under a "trace: binding: …" heading, with the same CDB, time-out, data and outcome lines as before. A transport command sent after binding reads "transport: ". A data-path command with no request prints indented like a request command, not under a heading. An In command whose dataIn is empty prints no in-data line. Request commands still carry the retry and class-driver annotations.